The polar grid routine has grown into one long function that does everything at once: it places the pole and rim, works out the values at both, picks grid styles and colours, chooses the ring step, draws rings, spokes and labels, and leaves the frame in polar mode. The rule for walking the rings is written out three times: twice in the drawing and once in the ring-step chooser that counts rings. I want that rule kept in one place, and the routine broken into readable stages. The drawn output and the frame it leaves behind must not change.

Today PlotPolarGrid does everything inline. It computes CenterX, CenterY, RadiusPixels and AngleOffset, and gives up if the rim has no radius. It maps the signed centre and rim values through the graph's ZoomLow and ZoomHigh into RadiusAtCenter and RadiusAtRim. It derives four booleans from GridSwitch and showGrid, picks the grid colour and builds a GridPass with the two blended shades. When the grid colour differs from the background, it draws the rings, the rim, the 45-degree spokes and the labels. Last, it restores the signs and squares the plot rectangle around the rim. The ring walk starts at FirstTick, one step inside the first multiple of the step at or below the centre value. It goes outward while RadiusToPixel stays at most rim, and it appears twice here: once for circles and sub-rings, once for labels. NiceScale carries a third copy with its own tickPixel lambda, counting rings with a non-negative pixel to make sure at least two show.

That triplication is the real problem. NiceScale promises at least two rings, and the promise only holds if the drawing walks exactly the rings it counted. Three hand-written loops can drift apart. I'll put one template in the header that holds the start rule, the pixel mapping and the stopping condition, and calls back with each value and pixel. NiceScale then only counts, and the drawing only draws. A template taking a lambda keeps the loop inline and avoids a std::function. The header needs cmath for std::trunc. One thing still needs a check: the drawing used RadiusToPixel on the globals, and the shared walk computes the pixel from lo, hi and pixels. Since I pass RadiusAtCenter, RadiusAtRim and RadiusPixels, they probably agree, but I must confirm that RadiusToPixel rounds the same way.

With the walk shared, FirstTick goes, and the body splits into named steps: placing the frame, setting the radii, choosing the style, picking the ring scale, drawing rings, drawing the rim and main spokes, drawing labels, and keeping the polar frame. To carry the style between steps, GridPass gains distinct, majorCircles and minorCircles. It is then filled field by field rather than by aggregate order, and pending15 keeps its default. The top-level function keeps the DrawEnabled checks and the sign, and sets the brush and pen styles before drawing.

The edge cases are the conditions that differ between uses. Circles and ticks draw only when the pixel is above zero. Labels and the ring count accept zero. Sub-rings are still stepped from every visited value, even one inside the pole, and each is skipped when its pixel is zero or less or past the rim. The value still accumulates by adding step in float, so rounding stays as it was. The label step must still set a solid brush before each box. The frame step must run whether or not the grid is distinct, and it must flip RadiusAtCenter and RadiusAtRim back by sign. The early return when the rim radius is zero must still clear DrawEnabled.

Values that fall outward keep their handling: the walk runs on the negated, rising values, and the labels multiply by sign again. Decimals still come from the scale exponent, floored at zero.

Tests should pin pixel-for-pixel output of the polar grid for rising and falling value ranges, for each combination of grid switches with showGrid, and for a grid colour equal to the background, where nothing is drawn but the frame and pen colour are still set. A NiceScale test should check that the number of rings the drawing visits at or past the pole is at least two. Moving the shared bitmap box helpers into a common test header should make such raster checks easier to write.